The training progress tracker is tied to a network and a cycle count fixed at construction. That forces the main window to know the map size and the patterns before training begins, even though those only settle once the training thread has read and prepared them. The tracker should instead take the network and cycle count at the moment training starts, with the error curve sized from the real map and patterns.

Today TAcompanhamento's constructor takes a const TRede& and a cycle count. It keeps the reference, the count and a point count in members, then builds its own vector of TDadosMapa::TPonto under the mutex. liga(TControle&) only hooks into the control. As a result, the tracker depends on the explorer view's header (UVistaMapa.h) just for the point type. Because the network is bound at construction, the object has to be built before the training thread has the final map and patterns. Since pattern reading and its extras now happen on a worker, that is awkward.

I plan to make the object default-constructible and have liga take the control, the network and the cycles. It is called on the training thread once the network has its map and patterns, so the curve's cycles follow from their real sizes. The curve bookkeeping moves into a TCurvaErros member, and curva() returns its pontos() directly. TDadosMapa::TPonto becomes an alias of TPontoCurva, so existing users keep compiling, and UAnalise.h and UVistaMapa.h drop out of this header. Callers that constructed with (rede, ciclos) still need updating to the new liga signature. A test should check that the curve's cycles follow from the network's actual pattern count and map size given at liga time, and that the last point lands on the final cycle.